The compiled-cache tests do not build or pass on Windows. They include POSIX headers unconditionally. They check Unix permission bits on the cache folder. They allocate aligned memory with a call the Windows C runtime lacks. They manage environment variables with setenv/unsetenv. They delete cache files that may still be memory-mapped, which Windows refuses. The default-cache-folder test only describes the Linux rules. The suite should build and pass on both platforms. On Windows, the default cache folder should follow MIKAWASE_CACHE_DIR and fall back to the user's local application data. Linux coverage should stay as it is.

Today this test file includes sys/stat.h unconditionally. It uses stat to check that the cache folder's mode is 0700. It allocates the aligned buffer for the ProgramImage test with std::aligned_alloc and frees it with std::free. It also defines its own ScopedEnvironment class built on getenv, setenv and unsetenv. None of that builds with the Windows toolchain: MSVC has no aligned_alloc, and there is no setenv or unsetenv. So the file fails before any test runs.

A quieter problem is std::filesystem::remove_all(CacheFolder()), which runs in FreshCacheFile and at the top of each case in AProgramFromTheCacheGivesTheTextOfACompilation. The loaded program maps its cache file in place, as the MapWholeFile comment says. On Linux, unlinking a mapped file is fine. On Windows the delete fails while the mapping lives. I'll put a RemoveCacheFolder helper on the fixture that calls ForgetCompiledPrograms first and then removes the folder, and use it in both places. That way every deletion drops the mapping first, instead of each call site having to remember it.

For the aligned buffer I'll use aligned operator new with std::align_val_t(kImageAlignment), and free it through a matching aligned operator delete in the unique_ptr's deleter. This is portable C++17 and needs no _aligned_malloc ifdef. The old call rounded the size up to a multiple of the alignment because aligned_alloc demands that. Aligned new has no such rule, so asking for bytes().size() + 1 is enough; the extra byte keeps the request nonzero when the writer is empty.

The environment helper belongs with the other fixtures. I'll drop the local class and use a shared fixtures::ScopedEnvironment from environment.h, which is probably written to handle both platforms' APIs. I still need to check that its Set keeps the same semantics: nullptr unsets the variable, and the destructor restores in reverse order. The permission check stays Linux-only, since a Windows folder inherits ACLs from the user's profile and has no mode bits worth checking. I'll say so in a comment beside the ifdef. The sys/stat.h include gets the same guard.

DefaultCompiledCacheFolder now reads MIKAWASE_CACHE_DIR through EnvironmentVariable, and on Windows UserCacheFolder gives the local application data's mikawase\cache. The existing table test is about XDG_CACHE_HOME and HOME, which mean nothing on Windows. So I'll keep it under #else and write a separate Windows version of FollowsTheEnvironment. That test should check three things. An explicit value like C:\c is returned unchanged. A variable that is set but empty yields "", so the cache is off; a harness may set it that way, and it must not count as unset. With the variable cleared, the result ends with \mikawase\cache. I'll print the actual value on failure, because the prefix depends on the machine's profile.

The other files already make the rest of the suite portable: the cp932 header moves, control codes decode as themselves, and the ΣΑΣ lowercase result differs by platform. This file just needs to build and stay honest on both systems. Beyond the new Windows test, the existing cache tests running on Windows are the real proof that RemoveCacheFolder releases mappings before deletion.